In SendMailFrom, the guard that puts the message's BCC list back on scope exit copy-assigns the saved list. A copy can allocate and throw during unwinding, so the restore itself can fail. The restore should be unable to fail, leaving M.BCC intact however the block exits.

Right now SendMailFrom captures a copy of M.BCC in the lambda owned by a TZolvOnExit. It may then clear the live list when IncludeBCC is false, and it adds attachments and checks UserFields, any of which might throw. On exit the lambda runs M.BCC = SavedBcc, which is a copy assignment. That copy allocates strings and storage, so it can throw. This probably happens inside the guard's destructor, possibly while an exception is already propagating, which would end in std::terminate or leave M.BCC half-restored.

The fix is to make the lambda mutable and move SavedBcc back into M.BCC. Move-assigning a standard container does not throw, so the undo cannot fail. The guard runs once, so giving up the saved copy costs nothing. Capturing by copy is still needed, because M.BCC gets cleared. A test should clear BCC with IncludeBCC false, force a throw from the attachment step, and check that M.BCC comes back with its original entries in their original order.